When `unpack` turns a skin's image blocks back into PNG files, it always uses the standard device levels. A project whose skin.toml has a [panel] table gets PNGs in colours its panel would not show, which disagrees with import and palette. Unpack should render images with the project folder's panel. If that panel cannot be read, unpack should report the problems and fail.

Right now `run_unpack` checks that the skin file is a regular file, reads its bytes, and turns each image block into a canvas with `block_to_rgb`. That call takes no panel argument, so it can only use the standard levels. The project already stores a panel, and `folder_panel` resolves one for a folder. That helper falls back to the standard panel when there is no skin.toml or no [panel] table, and returns false with problems when the table is malformed. I'll call it on the target `folder` right after the skin-file check and before any output is written. That way a bad [panel] fails early with `status_problems`, and each problem is printed through `problem_line`, the same way palette does it. I'll then pass the panel into `block_to_rgb`.

I'm using `folder_panel` and not `load_project` because unpack shouldn't demand a complete or valid project. A plain skin folder with no skin.toml still has to unpack the way it does now. I still need to check that `block_to_rgb` accepts a panel overload, and that the folder argument is the one that holds skin.toml. Tests should cover three things: a folder with no skin.toml gives output identical to today's, a custom [panel] changes the PNG pixels, and a malformed [panel] writes nothing and exits with problems.